A blank whiteboard builds its full-size page and drawing bitmaps even when there is no page and nothing has been drawn. That is wasted work and memory when the classroom opens. The empty board should just show white, and the bitmaps should appear only when a page arrives or something is first drawn.

Today LoadPageImage calls MakeBitmaps even when the image is empty, so every board carries two board-sized pictures from the start. The drawing paths (DrawText, DrawLine, DrawMark, Erase, OnMouseMove) all assume boardDC_ already exists and skip the bitmap work when it does not. The BoardDC() and PageDC() accessors just return the raw handles. If I simply stop making the bitmaps for an empty image, those guards would silently drop the first stroke. So I am adding one place, EnsureBitmaps, that builds them on demand and reports whether that worked. I will use it in each of those drawing paths. BoardDC() and PageDC() also go through it, so they stop being const. HasBitmaps is added as a const check that creates nothing, so the lazy state can be observed.

With no bitmaps, OnPaint has to fill the area white itself. Erase also needs care: it copies from pageDC_, which a fresh MakeBitmaps presumably fills white, and that needs checking. A test should confirm that a blank board has no bitmaps, that a DrawLine creates them, and that the pixels show red on the stroke and white beside it.